Three CLI test suites each copy the kelvra-cli binary into a temporary folder, write a "Settings.ini" beside it, and run it with QProcess. The import test, the detect test and the settings test in the general CLI test all do this with their own nearly identical code, including their own result struct and the same 60-second wait. When the way a private copy of the program is set up or run needs to change, every suite has to be edited, and the copies can drift apart. I want one shared test helper that all three suites use, with each test keeping its current behaviour.

Right now the import test keeps a QTemporaryDir, m_dir. Its Install copies KELVRA_BIN_DIR "/kelvra-cli" into that folder, but only if the file is not already there. It then truncates and rewrites "Settings.ini" with a Ports section that binds port 7 to the simulator's device, and returns the path of the executable. Its Cli starts the process, waits up to 60000 ms, and returns a local Run holding the exit code, stdout and stderr. The detect test has the same code, with a General section for OnlyNebo650 added. The settings test in the general CLI test builds its own QTemporaryDir in the test body and checks the copy with QVERIFY. Nothing is broken. The need is to remove the duplication, so the install-and-run logic lives in one place.

I plan a small helper under support, CliCopy. It owns the temporary folder. WithSettings takes the ini bytes, makes sure the executable is copied in, writes the settings and returns the executable path. Path gives a file path inside the same folder. The static Run returns a Result with code, out and err. The tests read import.code, import.err and show.out, so Result should probably keep those field names. Then each suite can declare `using Run = CliCopy::Result` and barely change. I keep Install and Cli in the import test as thin wrappers, so the test bodies stay as they are apart from swapping m_dir.filePath for m_cli.Path. I could instead make the helper a base class of the test objects, but a member is simpler and still works as a local in the settings test.

The edge cases come from how Install is used today. It can run more than once per test object, because the member outlives a single slot. So the copy has to be skipped when the file already exists, and the ini has to be truncated every time. Otherwise a later test can inherit the previous device, or a shorter file can leave stale trailing bytes. The settings test used to check the copy through QVERIFY(QFile::copy(...)). It now checks QFile::exists on the returned path, so WithSettings has to return the path even if copying fails, and leave that check to the caller. The output files such as messung.csv, nebo.csv and bad.csv, and the missing fehlt.csv, have to land in the same folder as before, which is why Path must resolve against the helper's own directory.

Other things to change: the helper needs a header, and probably a source file. It must be built with KELVRA_BIN_DIR defined, the same way the test targets have it now, and the CMake setup for these targets still needs a look to add it. The detect test and the general CLI test switch over in the same step. The QTemporaryDir, QFile and QProcess includes may become unused in some of the tests.

For testing, the existing suites are the check. The import of 300 records with the "300 Datensätze gespeichert" message, the NEBO import at 9600 baud with no baud search, the exit code 1 for a bad or missing CSV, and the exit code 2 for a bare "import" should all pass unchanged. The settings test should still show the AppName with the umlaut, which confirms the ini bytes are written as given.